The Upstox decoder benchmark only measures decoding full-feed frames into ticks against a plain byte copy. It says nothing about the cost of the path a frame actually takes in the app: through the broker's frame handler, which names and emits each tick and can write a per-tick debug trace. The trace is meant to cost nothing when it is off. We need a benchmark row that shows the broker path's throughput with the per-tick log lines off and with them on, so that claim can be checked.

Today the benchmark runs two rows against a fixed set of full-feed frames. BM_CopyFrames copies the bytes, and the other row decodes them with UpstoxDecoder directly. It ends with BENCHMARK_MAIN, so no Qt application exists. The broker now asks tickLog() whether debug is enabled, switches decoder tracing on to match, and formats a trace line for each decoder note. That work sits on the tick path and is invisible to the current rows. I want a row parameterised by "lines" at 0 and 1, reporting entries/s with the same kIsRate counter as the other rows.

To drive the real handler I invoke the onWsBinaryMessage(QByteArray) slot through QMetaMethod with a direct connection. The slot returns early when sender() isn't m_webSocket. Calling it outside any signal probably leaves sender() null, and m_webSocket may also be null before a connection, so the comparison could still pass. I need to confirm that against UpstoxBroker before trusting the numbers. For the two modes I set the category rule "tickvane.ticks.debug=false" or clear the rules. I install a message handler that discards everything, so the row measures building the lines rather than writing them to stderr. Afterwards I restore the previous handler and clear the rules so later rows are unaffected.

Constructing the broker and using Qt categories is safest with an application object, so main becomes a hand-written one that creates a QCoreApplication before initialising and running the benchmarks. In a run, the "lines=0" row should stay close to the plain decode row, and "lines=1" shows what tracing costs.